The check page header gives its loaded catalog its own small deleter, and it keeps its engine thread as a raw HANDLE. Other UI pages, the overview and the host code copy the same ownership by hand. Catalog and thread-handle lifetimes should be handled one shared way throughout the UI so a handle cannot be leaked or closed twice.

The page class declares a private CatalogFreer whose operator() calls FreeCatalog, and it holds catalog_ as a std::unique_ptr<CheckCategory, CatalogFreer>. The overview's file declares the same functor again for QuickCheck. engineThread_ is a bare HANDLE that starts as nullptr, so some code outside the header has to close it at the right moment, which is easy to get wrong on early returns. I want to remove the private functor and use a shared UniqueCatalog. engineThread_ becomes a UniqueHandle, which matches quickThread_ in the overview and stopEvent_ in the cancel class. That is better than adding one more per-class deleter.

The header needs ui/Messages.h and base/Win.h, which is probably where the shared owners live. Base/Win.h is already included above, so the second include adds nothing but does no harm. The .cpp still needs a look. Any CloseHandle(engineThread_) has to go, assignments need reset, WaitForSingleObject and similar calls need .get(), and checks against nullptr should still compile. A test should pin down that a finished or destroyed page frees its catalog once and closes the thread handle exactly once.